The loop in gauss_in_registers that slides the register-held rows along the band is hard to follow. Readers cannot easily tell which stores are final, why the early exit writes rows back, or what the freshly loaded entries represent. It needs explaining comments, with no change in behaviour.

Each pass of the loop shifts the windows, so rows[d] takes rows[d + 1] offset by one column. It then advances k and stores pivot into band.row(k) starting at column H. That store is the last write that row receives, which is worth marking as final. When k + H >= n, fewer than H rows remain below. The rows still held in registers have to be written back to band at offset H - d before returning k, otherwise their partial elimination is lost. Otherwise each window gains one new entry, rows[d][H], read from band.row(k + d)[2 * H - d]. rows[H] is refilled from band.row(k + H). None of these entries has been touched by a pivot yet, and that is the point a reader most easily misses.

I'm only adding short comments at those three spots, not restructuring the loop, so the generated code stays identical. Since nothing executes differently, the existing tests covering band sizes near H should keep passing unchanged.